The fuzz harness's fake clock advances a fixed 5 ms at every reading. When fuzzed input raises the time limits far above the 600 ms turn the harness sets, a single search can run a huge number of iterations, which makes fuzz runs slow or lets them time out without finding real bugs. Every search should still run a real but short loop, about ten iterations at the default turn and only about a hundred at most, whatever limits the input sets. Sleeping should still cost nothing.

Today `FakeClock::NowMs` adds `kStepMs` (5 ms) per call, so elapsed fake time grows linearly with the number of readings. The harness sends `INFO timeout_turn 600`, but the fuzzer can send its own INFO lines with much larger limits. The engine then keeps searching until the fake clock reaches that limit, and the number of iterations grows in proportion to it. Fuzz inputs that do nothing interesting can still burn a lot of time.

I plan to make the step grow with the number of readings since the last reply: `kStepMs * (1 + readings_++ / 4)`. Elapsed time then grows roughly quadratically in the reading count, so the number of readings it takes to reach a limit grows only about as the square root of that limit. A short turn still gets a handful of iterations, and a huge limit gets at most a modest number more. Clamping the limits in the harness would also work, but it would bypass the engine's own handling of whatever values the input sets. A bigger fixed step would shrink the normal 600 ms search to almost nothing. `SleepMs` stays as it is.

The step must drop back to small at the start of each search. Otherwise a later move would begin with huge steps and barely search. A reply marks the end of a search, so `CheckingSink::WriteLine` calls a new `Replied()` on the clock, which zeroes `readings_`. To do that, the sink takes the clock by reference, and its construction in `LLVMFuzzerTestOneInput` passes `clock`. Readings between replies, for example while other commands are parsed, still count toward the growth, which only shortens later searches slightly. A check should confirm that input setting an enormous turn or match limit still finishes quickly, and that moves at the default 600 ms still get several iterations.